The cache that remembers what address() has already read spells out where a read came from in several separate places: the hash, a long field-by-field comparison, and the assignment that stores an entry. It also carries a separate flag for whether an entry was ever used. This makes the cache easy to break when the description of a read changes. I want "where a read came from" described once and compared as a whole, with the cache returning exactly the same texts as it does now.

Today each entry of reads_ is a Read holding the source view, the text, the level, the component, the sub-component and a set flag. The lookup in address() hashes the source pointer and size, the component, the sub-component and the level into one of 64 slots. It then compares every one of those fields to the entry and checks set. The store writes all six values back. The same tuple therefore appears three times in slightly different forms, and a new field would have to be added to each place.

I plan to group the source pointer, the size, the level, the component and the sub-component into a small ReadKey with a defaulted operator==. A Read then becomes that key plus the text, and the lookup becomes a single equality test. The hash reads its inputs from the key, except the level, which it still takes from the local variable, so that the hash and the comparison stay in step. I also drop the set flag. An entry that has never been written holds the default key: a null pointer, size 0, level 0 and components 0. That key is what a read from an empty, null-backed field at level 0 with components 0 would produce, and such a read yields empty text, which an untouched entry also holds. So a hit on an untouched slot returns the right answer, and I will write a comment stating this. Keeping the flag would work as well, but the invariant makes it unnecessary.

The rule for when an entry is stored does not change: empty text, or text lying inside the value it was cut from, and never text decoded into the reused scratch buffer. Tests should check three things: repeated reads of the same field and components return the same text, a first read from an empty field returns empty, and reads that collide on a slot still return their own texts.